Host state saving currently always writes the whole rack-state tree as XML through the generic binary wrapper. We want the saved session blob to go through the project's own state-block format, so the format the processor writes can be controlled and evolved in one place. The tree's content must stay the same, including cables, loops and the current preset, and saving must still work from a host thread that is not the message thread.

Today createStateXml does two jobs. It assembles the tree: on the message thread it writes cables, loops and the "preset" property into the live parameters.state and then copies it, and on any other thread it writes them into a copy. It also turns the result into XML. getStateInformation then calls copyXmlToBinary on that XML. Because assembly and serialisation are fused, a writer that wants the tree itself has nothing to call. So I am splitting the assembly into a private copyStateTree that returns the juce::ValueTree. createStateXml becomes a thin createXml over it, which keeps its callers unchanged, and getStateInformation hands the tree to tulvex::writeStateBlock. I am not reparsing the XML into a tree, because that would make a wasteful round trip.

The thread split stays exactly as it is, so a saved tree still carries cables, loops and preset whichever thread calls. The declaration goes in the header next to the other state helpers. writeStateBlock is assumed to live in StateBlockWriter. setStateInformation probably needs to accept the new block and also older XML-binary blobs, and that still needs a look. A test should save and restore state from both the message thread and another thread, and check that cables, loops and preset survive. It should also check that a blob saved in the old format still loads.